The test peer's sweep responder always puts the marker on the strongest carrier, even when the request asks for manual marker mode at a given point. It also draws carriers that lie well outside the requested window onto the edge points. The sweep frames should honour the requested marker mode and point, and should show only carriers that fall inside the window. That way the client's marker handling and its narrow-span views can be tested realistically.

Today BuildSweep takes only centre and span. It puts a noise floor with ripple on every point, then loops over every carrier. Each carrier goes onto its nearest point with neighbours 10 below, whether or not it lies in the window. The marker fields are set inside that loop, so they track the strongest carrier. When no carrier applies they are never set at all. Answer discards the rest of the parsed SweepRequest, including markerMode and markerIndex, so manual mode is ignored.

I'll keep the centre/span overload and add one that takes the whole request. Answer will call the new overload, and the marker placement will move into one helper that sets the index, the MarkerLevelOf level and the point's frequency. The default marker is the highest point of the floor, which is overridden by the strongest in-window carrier. I'll skip carriers beyond one step outside the first or last point; carriers within that step are still drawn at the edge. In manual mode (markerMode 1) the marker goes on the requested index, clamped to the last point. Tests should pin down manual placement, the clamp, the omission of out-of-window carriers, and the marker with no carrier in the window.